The default least-squares fit of a sigmoid table currently goes through Eigen's general, dynamically sized Levenberg-Marquardt, even though the sigmoid always has exactly four parameters. I want that fit to be cheaper, since every table gets it by default. The results must not change at all, though. On every example, real, replicate and derived table, starting from the self-start and from the window's start-up values, FitStateLeastSquares should stop the same way. It should take as many iterations and evaluations and reach the same parameters and sum of squares to 1e-12 relative. That includes divergent starts and runs that hit the evaluation limit.

Today FitStateLeastSquares wraps the model in ModelResiduals and hands it to Eigen's Levenberg-Marquardt on dynamically sized vectors and matrices. For the sigmoid alone, ModelResiduals::SigmoidJacobian fills the Jacobian point by point through SigmoidGradient, converting the Eigen vector to a ParamVector on the way. The curve refinement does the same with its own Residuals class. For a fixed four-parameter problem, the dynamic storage and the general machinery are overhead on a path every table takes. I want to measure that overhead next to the analysis that follows the fit, so I'll add benchmarks for the fit of a table and for the analysis of its result.

My plan is a solver specialised to four parameters on storage taken once. I want it to take exactly the steps Eigen takes, rather than a different or simpler algorithm. A different algorithm could well be faster, but these fits are not all well conditioned. Several tables have flat optima, and some starts lead far away. One is A01-y1 from the window start, where pH0 ends near -459. Another is the two-step replicate plate, which never converges and stops at the 2000-evaluation limit. Checking only that the end points are "close" would hide any change in behaviour on exactly those cases. So the bar is the same iteration count, the same evaluation count and the same stop reason.

Reproducing steps to the bit constrains the residuals too. The sigmoid residual has to match the catalogue value, including adding terms::kTiny. Its derivatives have to follow SigmoidGradient's arithmetic operation for operation. In particular, the derivatives use e^-|z|. Below pH0 that is e^z itself. Above pH0 it has to be computed as exp(-z), not as 1/e^z, because that differs in the last bit, and on a flat optimum a last-bit difference moves the end point far more than a bit. With these residuals in place, the old SigmoidJacobian can go. The refinement path should also use the four-parameter solver when the curve has four parameters and the start is finite. That means kMaxEvaluations becomes a plain int rather than an Eigen::Index. Models other than the sigmoid keep the general fit with forward differences.

The edge cases the test must cover come straight from the tables. The derived temperature-model tables fit to a sum of squares around 1e-15. There the relative tolerance on the sum is tiny in absolute terms, but the values are recorded, so that is fine. Some parameters are negative, so the tolerance has to be relative to fabs of the expected value. None of the recorded parameters is zero, which matters because a zero would collapse the tolerance to an exact match. The two-step table must report LimitReached with 2000 evaluations from both starts, and fewer iterations than evaluations.

For the test, I'll record from the current Eigen-based fit every example table p01 to p10, the three real clophfit tables, the two replicate plates and the four derived tables, once from the self-start and once from the window start. The window start is given as {0.0, 0.3, 3.0, 7.0, 0.58}, with slot 0 unused as in ParamVector. For each one I record the stop reason, iterations, evaluations, the four parameters and the sum of squares. The test reads each table relative to KALVORY_SOURCE_DIR and sets up the sigmoid model. It expects exact equality on stop, iterations and evaluations, and 1e-12 relative agreement on parameters and sum of squares. A SCOPED_TRACE names the table and the start, so a failure points at the one case that drifted.